The Import command only takes ASCII drum tabs (.txt, .tab). Drummers often have grooves as MIDI files, and today they cannot bring these in without writing the tab out by hand. Import should also accept .mid and .midi files. A MIDI file should open as a new, unnamed document, and the status line should say how many bars and notes came in and how many were moved or dropped. A report of what happened should be written where the tab log goes. A file that is not valid MIDI should give a clear message and leave the open document untouched.

Right now `DoImportTab` checks for unsaved changes, opens the chooser with `msg::kChooseTab` and the extensions txt and tab, and hands the chosen path to `ImportTab`. It then opens the result, shows any remap report, resets the camera, and writes "annotated-tab.txt" into `log_folder` when `save_log_file` is on. Nothing on that path can read MIDI. The existing test `ImportCommand.LogNoticeAndReport` pins the old chooser text "Choose an ASCII tab file (*.txt, *.tab)" and the extension list { "txt", "tab" }.

I am keeping the single Import entry point rather than adding a second menu command. The file chooser already filters by extension, and choosing by extension (.mid or .midi means MIDI) is what users expect. So the chooser text becomes "Choose an ASCII drum tab (*.txt, *.tab) or a MIDI file (*.mid, *.midi)" and the extensions grow to txt, tab, mid, midi. The branch on the chosen path goes into a shared `ImportFile`. The log-writing tail is pulled out into a helper that takes the file name, so the MIDI report lands next to the tab log and follows the same save and auto-open preferences. The command-line converter gets MIDI input the same way, and the benchmarks add two MIDI cases, a 1000-bar groove and a large one. This file only needs its test updated and extended.

In the existing test, I change the two assertions about the first dialog to the new text and the four extensions. Nothing else there should move.

The new test builds a small `MidiFile` in memory. It has one track, with channel-10 note-ons (status 0x99): kick 36 at tick 0, snare 38 at 480, kick 36 at 960, and key 90 at 960, which no drum maps to. The test writes the file with `WriteMidiFile` into the temp home and queues that path for the chooser. It turns on `save_log_file`, turns off `auto_open_log_file` so nothing tries to launch a viewer, and points `log_folder` at the temp home. After `DoImportTab` it should assert the following:
- there is exactly one bar;
- the snare is present at note index 1 (probably the second beat, given 480 ticks per quarter; I should confirm the grid the importer uses);
- `drx_file_name` is empty, so this is a new document;
- the status line reads exactly "Imported groove.mid: 1 bars, 3 notes, 0 moved, 1 dropped";
- "midi-import-report.txt" exists and contains "key 90: 1 note dropped".

Pinning the exact status string catches off-by-one counting, for example counting the dropped note as imported. To read the status line, the test needs the status-line and shell headers, `Codes` for the snare index, and the MIDI writer.

The failure path matters just as much. A file named bad.mid that contains plain text must not replace the document. After resetting the scripted dialogs, the test expects exactly two dialogs: the chooser, then a message containing "could not be imported: not a MIDI file". It also expects the previous document's snare to still be there. That checks the error returns before `OpenDocument`.

Finally, the test restores `save_log_file` to false, and it calls `SetDefaultPrefs` and `UnmarkUnsavedChanges` at the start, so it neither depends on earlier tests nor leaks state into later ones. The fixture also depends on `HandleUnsavedChanges` not prompting. The second import runs after a fresh, unmodified document was opened, so it should not ask to save. I should still check that opening an imported document does not mark it as changed.